Charging a client's meal lines hits the run's deliveries table again for every line. A time-billed line counts the client's distinct delivery dates with a query, and a per-date meal line groups that client's deliveries by date with another. The client's deliveries don't change during the run. They should be read once per client and every meal line charged from that read. The results must stay exactly the same, including how blank funding codes and complimentary flags are matched.

Today the header declares two free functions that each take the Database and a deliveries table name. distinctDeliveryDates runs COUNT(DISTINCT Deliv_Dt) for a person. deliveriesByDate runs a grouped SUM(Quantity) filtered by service, item, RTRIM'd funding code (with COALESCE to empty) and a Comp condition that treats NULL as not complimentary. chargeMealLine reaches both through choices.deliveriesTable, so every line costs a query. I'll replace these with a small value type holding the client's rows. Its load reads Deliv_Dt, Funding_Desc, Service_ID, Comp, Item_ID and Quantity once from kMemDeliveries. distinctDates and byDate then work in memory.

Pushing a cache under the old free functions would hide state. Passing the loaded deliveries through ChargeChoices as a pointer makes the dependency explicit and lets tests build deliveries without a table. The SQL semantics have to carry over. The funding code gets trimmed, and a null text probably reads as empty, matching COALESCE. Comp compares equal to "Complimentary", so NULL and blank count as charged. Dates sum per day and come out earliest first, which a QMap gives. Because the header no longer needs chargetypes.h, MealLine is forward-declared. The meal-charge code, ChargeChoices and whoever loads per client also need updating, and that last part still needs a look. Tests should pin down summing across rows on one date, excluding complimentary rows from charged lines, keeping other funding codes out, and counting distinct dates.